Several lines in the reference list dialog run past the project's current line-length limit: the `pictureButton` helper signature, the `ReferenceListDialog` constructor, and the `MsgBox` calls in `cmdDelete_Click`. The same drift affects other files, such as the due-cheques list and the bank and zip-code pickers. The sources should match what the project's formatter now produces, so formatting checks pass and later diffs contain only real edits. Behaviour, dialog text and message wording must not change.

The code is fine functionally. The problem is layout. The anonymous-namespace `pictureButton` signature, the `ReferenceListDialog` constructor with its `QDialog(parent), m_setup(setup)` initializer, the delete-confirmation `MsgBox` with its `vb::vbCritical | vb::vbYesNo` flags, and the "Record has been successfully deleted." message all sit on lines wider than the limit now used. The width was probably lowered in the formatter settings. I won't quote a figure, because none is written in the code.

I'll let the formatter decide the breaks rather than wrapping by hand, so the layout stays consistent across every affected file. That means long parameter lists continue aligned under the opening parenthesis. The constructor initializer moves to its own line starting with a colon. Call arguments are broken after a comma.

The edge case is string literals. I don't want any message split into adjacent literals, even though that would compile to the same text. Every literal, such as "Are you sure you want to delete the selected record?" and "Confirm Record Delete", stays a single token with identical content. The comparison against `vb::vbYes` and the early `return` also stay untouched.

Other files need the same pass. These include the `frmSelectBank` and `frmSelectZipCode` setups passed to `ReferenceListDialog`, the due-list `MsgBox` calls, and config field strings. In one spot, a call may even pull arguments back onto its first line under the new rules.

No test of behaviour is needed beyond a clean build. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows the token stream is unchanged.